The page can only show how the rules split the sample file's name. It cannot show the parts of any other row's name under the current rules. I want a read-only look-up that returns any file name's parts as the rules see them, without changing state or carrying a snapshot.

The test I'm touching loops over every page operation. It feeds each one wrong types and shapes and sorts them into groups. One group holds the look-ups that sit beside the snapshot: thong_ke_quy_tac, dem_loai_trong_thu_muc, dem_quy_tac_da_sua, xem_thu_tuy_chon_ten and thu_quy_tac. For those it expects success with no "data" key and an unchanged trang_thai(). I am adding cum_cua_ten to the operation table and the bridge. It runs xem_truoc_cum on the stem from tach_duoi_xem with the current quy_tac and returns {"ok": true, "cum": [...]}. It keeps nothing and sends no snapshot, so it belongs in that group with the other what-if look-ups.

The handler throws LoiDuLieu when the argument is not a string. The test should probably still reach the success branch, as the other members of the group do. That needs a look against how the loop builds its inputs. The separate ApiTraCuu test pins the real results. It covers a folder file, a name outside the folder, a stem with a dot, a name with no extension, a name that gives no parts, a rule edit showing up in the result, and the error text for a non-string or missing argument.